The window that duplicates fee settings from one school year into another names only the source year. The receiving year, the login year, never appears, so a clerk can copy into a year they did not mean. The window should show the target year, read-only, next to the source choice. Separately, if the server connection drops while this window and the per-student fees window are open, each action should report the lost connection and write nothing.

The existing duplication test opens `Tfduplikatsettingpembayaran` for `year3`, clicks Duplikat with no source year, picks 2026/2027 and clicks again. It then checks the message kinds and the tariff count, but nothing in it says which year receives the copy. The dialog is gaining a read-only `targetYearBox` line edit, filled in `showEvent` from `tmthnpelajaran` by looking up `m_year`. Right after `show()`, the test should assert that it reads "2027/2028", the year label that `year3` maps to in this fixture. Reading the lookup result through the widget checks that the label really comes from the database and not from some guess. The refresh runs inside `guarded`, so a failed lookup is reported rather than left unhandled.

I also want a regression test for a connection lost mid-session. It seeds one tariff in year1, opens the per-student window and the copy dialog for year2, and picks 2025/2026 as the source. It then reads the session's `pg_backend_pid` and ends that backend from a second connection made with `connectAgain`. Clicking Cari in one window and Duplikat in the other should produce two dialogs, each with exactly "Koneksi ke server Terputus!". I use two windows because they share the connection, and each should report on its own rather than crash or stay silent. The final count has to go through the surviving connection, since the original one is gone. It should still find exactly one tariff with kode<>0, the seeded year1 row, which shows nothing was copied into year2.